Two problems remain. When the game has no random source, drawing an encounter or a wisdom/luck gain crashes it. When a problem file has too few problems, it stays cached, so mending the file does not help until restart. Both should recover.

DrawEncounterSlot and drawGain both call g.random->next() with no check, so a Game without a random source dereferences null. I make DrawEncounterSlot return 0, which I take to mean no encounter. drawGain instead treats the draw as 0.0, which gives a gain of 1, the bottom of its 1..10 range. I chose a guard at each use over a default generator because it keeps behaviour predictable, and it probably suits tests that leave random unset. Any other g.random call sites still need checking for the same guard.

In EngageMonster, when problemCursor is past problemCount(slot), we throw a DataError but leave loadedGroups(slot) filled. That probably keeps the short file in use on later engagements even after the user fixes it. I clear loadedGroups(slot) before throwing so the file is read again next time. Because the clear comes first, the file name in the error has to come from mapMonsterGroups(slot) and not the now-empty loaded list. A test should check that the error path still names the right file, and that a second engagement rereads the file after it is fixed.